The benchmark suite times the rich-text editor opened on long paragraphs, but it does not time how long the viewer takes to show a picture-and-text page whose text is one long word made of many short formatted runs. We want to measure two paths: turning to that page from the page before, and opening a book whose first page it is. A slow viewer can then be caught at a few sizes.

Right now `rexistrarpasos` registers one kind of editor benchmark per kind and size. Each runs the `editor-longo` child through `EditorLongo` with a byte count and a kind string. `EditorLongo` reads the milliseconds the child prints and stops a child that passes `kEsperaEditor`. The child is being taught a `visor paxina|libro` mode. In that mode TIMES is a repeat count of "<b>a</b>b", not a byte size, and the child prints the time to an idle window with the page shown. So I don't need a new harness. I can reuse `EditorLongo` as it is: pass the repeat count where the bytes go, and pass "visor " plus the path as the kind. This probably works if `EditorLongo` hands both straight to the child's arguments, and that still needs a check.

I'll register both paths, paxina and libro, at 6'400 and 20'000 repeats. They use the same millisecond unit, manual time and three iterations as the editor cases, under names like "visor/paxina/6400". The comment above `kEsperaEditor` has to be widened: the time now runs from the click, the page turn or the opening, up to an idle window. The same 150 limit still stops and marks a stuck child.